Lossless (stream-copy) cutting and merging has three gaps. When a cut range starts partway through a file, a subtitle cue that began before the start is lost, even though it should still be on screen at the start of the cut. A range that starts after the end of the source is not refused clearly. In a copied merge, if a later segment cannot join (for example, because it has another codec), the retry can start the merged file over and throw away the ranges already written. Cuts should keep visible subtitles, bad ranges should fail, and a merge that has begun should never lose data.

Today the copy path seeks to the range start with av_seek_frame and AVSEEK_FLAG_BACKWARD, falling back to avformat_seek_file, but only when m_start lies past the input's start time or on a retry. That lands on the key frame before the start, and is enough for audio and video. A subtitle cue, though, is a single packet whose pts may be seconds before the key frame. Packets read from the key frame on never include it, so a cue that should still be showing at the cut simply vanishes.

My fix is to seek further back whenever a subtitle stream is among m_input.selected(). I'll add a look-back constant, kSubtitleLookBack_us, set to ten seconds, and clamp it with std::max to the input's base. The seek condition has to become true when seekTo is past base too, not just m_start. Clamping at the source and shifting each cue to begin at the cut is presumably handled by the existing per-stream range logic. That still needs checking against the packet filtering. I prefer a fixed look-back over scanning the whole subtitle stream from the start because a scan would make long files slow. The trade-off is that a cue longer than the window before the cut can still be missed, and I accept that.

A range whose start lies at or beyond base plus duration_us() should fail at once through m_input.fail with a clear message. The check only applies when the duration is known and positive, so streams with no duration keep the old behaviour. The test should accept any result other than success. If the job started and then failed, the manager removes the output, and the test also deletes it just in case.

For merging, StreamCopyMerger::open currently calls abort() and opens the output again. If a later segment is rejected and something retries open, the ranges already joined are discarded. I'll refuse when m_output exists and m_rangesAdded is above zero. In that case I join the worker and set the error "the merged file already holds ranges" rather than starting over. The caller's AddMergeSegment then returns false with lastError set, and StopMerger can still finalise what is there.

The tests should pin down four things. First, the cut cues in two_audio_subs.mkv: the cue that began before the cut starts at the video's start and ends one second later. The second cue starts 1.5 s in and is clipped at the range end plus the key-frame lead-in. Second, a start of 30 s on a short mp4 does not succeed. Third, a webm segment cannot join an h264 merge. Fourth, after that rejection the merged file still decodes cleanly as h264 with about one second of content.